The mass check for a cycle point measures exhaust flow through the wrong area when the exhaust header starts with an area step. The ratio is then taken against the port inlet rather than the pipe's first node, so the check disagrees with the simulated flow. It should measure the same flow the simulation does.

`VerificaPunto` feeds the exhaust collection `st.RapportoAreaScarico` times `mot.AreaIngressoScarico`. That product was right while the ratio was always relative to the header inlet. `ScaricoAperto` now caps the ratio at 0.95 and multiplies it by `RapportoIngressoScarico` whenever that factor is not 1. The ratio then describes an opening into the pipe's first node, which is wider than the inlet. Multiplying it by the inlet area mixes two reference areas, and the checked mass flow drifts from the simulated one exactly in the stepped-header case.

I'll use `st.AreeScarico[1]`, which is probably the area of the first exhaust node, the one the ratio now refers to. I don't want to undo the scaling locally here, because that would duplicate the logic. I still need to confirm that `AreeScarico[1]` equals `AreaIngressoScarico` when there is no step, so that ordinary engines keep their old numbers. A test should run a header with an area step and check that the collected exhaust mass matches the simulation. It should also check that a plain header gives the same result as before.